Function names in the catalogue query code, and in the database wrapper and helpers it calls, are capitalised (Prepare, Bind, Step, SearchTracks, Fold and so on). Variables and struct fields are already lower camelCase, so call sites mix two styles, and new code has no clear convention to follow. I want every free and member function across the project named in lower camelCase, with behaviour left exactly as it is. Callers of the public query functions and of the statement, database and transaction wrappers will use the lower camelCase names from now on.

Right now this file runs its SQL through the project's own wrapper. It calls Database::Prepare to get a cached Statement, chains Bind calls, loops on Step, and reads columns with Int and Text. It finishes with Reset. Its own helpers follow the same capitalised pattern: MatchAllWords, Collect, SearchPage, SimilarTracksBySql, SeedKey, ListedTopArtists. So do the public entry points SearchTracks, SimilarTracks, TopArtists, SimilarArtists, SearchVideos and FindVideoFile. So do the calls into other namespaces, such as similarity::Depth, Ready, Fold and ProfileKey, and genres::DecadeOfTag and Key. Meanwhile found.rows, found.total, window.limit and every local are lower camelCase. A single line like `found.total = count.Step() ? count.Int(0) : 0` shows both styles side by side.

There is nothing broken to fix. The cost is inconsistency. I want functions to share the lower camelCase of everything else, so a name's shape no longer hints at whether it is a call. This is a rename only. Every SQL string, bind index, column index, branch and return value stays as it is. That includes the early return in the paging helper when the last page is short, and the fallback to the full SQL when the precomputed lists are not deep enough.

Most names simply lose their capital. Int cannot become int, because that is a keyword, so I am calling the column reader integer, which sits well beside text. Run, Reset and Commit become run, reset and commit. I considered renaming only this file's helpers and leaving the wrapper alone. That would keep the mixed style on nearly every line, since most calls here go through Statement, so the wrapper, the similarity and genres namespaces and the query entry points all move together.

Lowercasing brings the risk of a function name colliding with a local variable. In this file most of the likely clashes are safe because the function is reached through a namespace qualifier. The local key in topArtists sits beside genres::key, and the local depth in similarTracks sits beside similarity::depth. The counter read in similarTracks and the lambda read in seedKey do not collide with any function this file calls. Elsewhere the same change causes a real clash. In the data generator a local std::string title is initialised from a function that is now also called title. That call has to go through the global scope explicitly, or it would resolve to the variable. I need to watch for more cases like this wherever a function becomes lower camelCase.

The rename has to reach every caller at once, or the build breaks. That means the header declaring these query functions and the Statement, Database and Transaction classes. It also means the similarity and genres helpers and the similarity precomputation, which has its own Load, Before and InOrder. The generator and the test fixtures, with their Row and Add helpers, change too. Anything else that calls SearchVideos or FindVideoFile, probably a request handler, still needs a look, as do any other front-end callers I have not opened yet.

For testing, the existing tests are the check that behaviour did not move. The fixture fills 3000 tracks plus 150 by one artist who has more tracks than the lists go deep for, and the answers are compared as folded artist, title and score rows. Those comparisons should produce identical output once they are renamed. A clean build with warnings on should also catch any stale capitalised call or accidental shadowing that still compiles.